Several test sources no longer match the project's formatter style. Some lines run past the column limit, a lambda argument in the shop restock test is indented one column off from the call it belongs to, and the long attribute list that logs in the veteran pilot is hard to read or extend. Other test and helper files have the same kind of drift. Bring these files in line with the formatter so that running it changes nothing and style checks pass. Test behaviour, values and coverage must stay exactly as they are.

Running the formatter over this test file today would rewrite three spots. The Veteran helper passes LogIn a braced list of key/value pairs: level 2, 6000 experience, 20000 credits, one attack point, ship type 12, half health and shield, and the primary and secondary weapon types and counts. The list is packed several pairs to a line. The "sell the ship" entry in the operations table of HonestOperationsAreTakenAtTheirPrice fits its whole initialiser on one line that runs past the column limit. In OneUnitAPeriodUpToTheStartUpStock, the lambda passed to InHangar sits one space short of the first argument's column. None of this affects behaviour; it only makes the formatter report changes.

I'm taking the formatter's own output rather than hand-wrapping, so the file stays stable under later formatter runs. For Veteran, that means one pair per line, aligned under the first. I prefer that anyway: each account field is easy to scan, and a later addition is a one-line change. The operations row breaks before its final stock value of 20, which lines up with the hull repair row below it. The InHangar lambda moves over by one column. I won't reorder, rename or touch any literal. Every key, every value such as "0.500000", and the 20000 + 3750 expected credits stay as they are, because those numbers are what the tests assert.

The same pass has to cover the other test and helper files with similar drift. The account file literals are rewrapped, with the string concatenation in FreshAccountFile split around the password. Long InHangar calls in the client and mission tests are wrapped, and the include order is adjusted. I'll check that every concatenated string still produces the same bytes, tabs included. No new test is needed. What has to hold is that the existing suite passes unchanged and a second formatter run leaves every file untouched.